Message ids on the wire are defined in several places today. There are client request ids in one header, player message ids in another, and loose constants declared locally in individual files, such as the brew request and the joining-state codes. Handlers check ids by comparing raw numbers from whichever table the author happened to include. This makes it easy to send or match the wrong id, and hard to see the whole protocol. All messages should be identified from one shared catalogue that both client and server use.

In this file the server handlers check the incoming message by comparing `in.spec().id` against raw constants. `handleFishing` uses `request_id::kFishCaught` from the client request header, and `handleCircuits` uses `player_msg::kCircuitEdit` from the player messages header. Because the two tables live apart, nothing guarantees their numbers don't collide. The block-entity file even declares its own brew id, 129, with a comment saying client-only requests sit outside the player message ids. That split is the root of the mess.

I want one wire message header where each message belongs to a named group, such as fishing, circuit, sign, player or effect. The spec can then answer `is(...)` for a group member, so handlers stop comparing numbers from mixed tables. On the client side, `request(id)` becomes a shared `wire::clientMessage` taking the same enumerators, so sender and receiver name a message identically. I'd rather not just merge the two constant lists into one header, because that keeps the raw numeric comparison and the collision risk. The joining-state constants also move into the shared header instead of staying private to the client.

Alongside this, `placeSignFor(PlayerBase&, WireIn&)` becomes `placeSign(WireIn&, PlayerServerDesktop&)`, matching the reshaped `setContainerSlot`. That suggests the block-entity dispatch probably resolves the remote player once, possibly through a handler table, instead of each case fetching it. Every caller and declaration of these functions needs updating, and the old headers' other includers need a look. Tests should check that each client-sent message round-trips to the matching server handler. They should also confirm that a mismatched message is still ignored by the fishing and circuit guards, and that the joining count never drops below zero.